Several source files break the project's line-length limit. Some one-line helpers and signatures run past roughly 100 columns, and some aligned comment columns are off by a space. This makes reviews noisy and formatter checks fail. The code should be reformatted to match the formatter's style, with no change in behaviour.

In the Status class, the factory helpers Damaged, Refused, NotOpen and NotFound are each written as a single line: signature, body and closing brace together. These lines run past the column limit the rest of the codebase keeps to. Io and OutOfRange next to them are already split over three lines. The same kind of drift shows up elsewhere: over-long constructor initialisers and function signatures, lambdas passed inline, and trailing comments on the ErrorCode enum aligned one space wider than the formatter wants. I want the line wrapping and comment alignment to match what the formatter produces, so one formatter pass over the tree comes out clean.

I will split each offending helper into signature, return statement and brace, matching Io and OutOfRange, rather than shortening names or changing parameters. Any change to names or parameters would touch callers. Nothing semantic moves: the same StatusCode, the same std::move of the message, the same default errorNumber. No test needs to change. The existing suite should simply pass unchanged, and a formatter check over these files should report nothing.